On a dark desktop theme, the edit-date field in the sample editor is painted with a hard-coded aqua background. Its text then sits at the palette's light text colour and is nearly unreadable. The field should stay visibly marked, with readable text, on both light and dark themes.

Right now createBox gives the QDateEdit a stylesheet that sets the background to aqua and leaves the text colour alone. On a light palette that works, because the text is black. On a dark palette the text is white or near-white on cyan, so the contrast collapses. A stylesheet also tends to override the style's own drawing, so I'd rather not use one. Instead I'll take the box's palette, blend cyan into the current Base with ReadableColor::tintOn, set that as Base, and pick Text with ReadableColor::textOn so it contrasts with the fill. That is the same pattern the import preview and grid colours are moving to, so the whole app treats marked colours one way.

The test sets a light and a dark application palette and then builds the editor. It checks that dtpeditdate's Base differs from the palette Base and that Base/Text contrast is at least 4.5. On a white base the tint should come out as plain cyan, which keeps the light look unchanged. The palette has to be read at creation time. A live theme switch probably won't refresh it, and that needs a look.